The replay fuzz harness stops the log from being written by making a temporary folder at startup, moving into it and creating a folder named like the log file. It then has to remove both again when the process exits. This leaves the working directory changed and can leave stray folders in /tmp if a run is killed. The game now has a way to say where its files go, and the harness should use it to keep the log unwritable without touching the filesystem. Its buffers can also be simpler.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp template and chdir's into the new folder. It then does mkdir("log.txt") so the log cannot be opened as a file, and registers fuzz_clean with atexit to rmdir both. The goal is only that the log stays empty while replays are read and played. Getting there this way changes the process's working directory, needs sys/stat.h and unistd.h, and depends on the atexit cleanup actually running. The userlevel harness solves the same problem the same way, so I'll change both together.

The project has a paths layer (platform/paths.h) with a Places struct and PATHS_use. If the state path points somewhere no file can be created, the log open fails and nothing gets written, with no directories made at all. I'll use a static zeroed Places and strcpy "/dev/null/nowhere" into its state field, since nothing can live under /dev/null. Then I call PATHS_use before install_allegro. That has to come first so that any log attempt during setup already sees the redirected path. Other fields stay zeroed. I still need to check that the paths code copes with empty entries for things this harness never touches, or at least never dereferences them on this path. I'll also check that nothing else in the harness relied on the chdir, such as relative reads of pictures. RENDER_load_pictures already expects none to be found, so losing the chdir probably changes nothing there.

The malloc'd file buffer can become a fixed static array of 12 + ZSTD_COMPRESSBOUND(BODY_MAX) bytes. That macro is a compile-time constant, so the allocation and its abort on failure go away. In wrap, the capacity passed to ZSTD_compress2 becomes sizeof file - 12 rather than recomputing the bound, so it always matches the array. The function still aborts if compression reports an error, which a body of at most BODY_MAX bytes should never cause. The header comment gets shorter but keeps its meaning: input[0] odd means a whole file, otherwise the body is wrapped as the game wraps it.

As checks, the harness should still start cleanly with no folder left in /tmp and the working directory unchanged. It should also still trap on any round-trip mismatch. A quick run should confirm that no log file appears anywhere, and that existing replay corpus inputs behave as before.